The investigation walk cuts the transfer file into lines with its own loop, and it checks header and end lines against literal numbers and the literal "3". The loader and the structure check also read the same format, and they are moving to one shared reading of line breaks (CR, LF, CR LF, LF CR, a trailing break, the first NUL) and one shared field layout. The walk should agree with them exactly, so that a file that passes the check is cut the same way when it is transferred. It should also stay correct when a line is split across read chunks.

Today `Feed` walks each chunk itself. It finds each line end with `ByteScan::FindLineEnd`, remembers a CR at a chunk edge in `FAfterCr`, stops at a NUL through `FEnded`, and appends any unfinished tail to `FCarry`. A line inside one chunk goes to `OnLine` as a view into the chunk; a line that crosses chunks is put together in `FCarry`. `Finish` flushes whatever is left in `FCarry`. This is a second copy of rules that the cutter template now owns. Its NUL handling has its own special case: a NUL at the start of a line with nothing carried ends the text without calling `OnLine`. Keeping two copies means the walk and the check can quietly drift apart.

I want the walk to become a sink of that cutter. `BeginLine` marks where a line starts. `LineBytes` either moves `FLineEnd` forward inside the current chunk or, once the line has been carried, appends to `FCarry`. `EndLine` hands `OnLine` either the view or the carry. I don't use the separator mask the cutter passes, because the walk cuts fields itself with `CutFields`. I could make the sink copy every line, which would be simpler, but that gives up the zero-copy path for nearly all lines. Instead, the copy happens only at the one moment it is needed. After `FCutter.Feed` returns, the chunk is about to be reused, so if a line is open and not yet carried, I copy the stretch from `FLineBegin` to `FLineEnd` into `FCarry` and set `FCarried`. Later bytes of that line then append to the carry. `BeginLine` clears both the flag and the carry.

Edge cases need care. A line can be open with no bytes yet when a chunk ends, for example after a CR LF that closes the chunk. Then the carry is empty but marked as carried, and that should still give an empty line if the line really continues. A CR at the end of one chunk and an LF at the start of the next must make one break. That now depends on the cutter's `AfterCr` state, not on my flag. A NUL ends the text. Whether an empty trailing line is emitted at `Finish` depends on how `FCutter.Finish` closes an open line, and I still need to look at that against the "break at the very end adds no empty line" rule.

At the same time I replace the literals with the shared layout. `Header1Fields` comes from `FieldLayout::Header1.FieldCount`, the end kind from `FieldLayout::EndKind`, and the end line's field count from `FieldLayout::End.FieldCount`. These should probably hold the old 32, "3" and 2. In the header, `FAfterCr` and `FEnded` give way to the cutter member, `FInLine`, `FCarried`, `FLineBegin` and `FLineEnd`, and the cutter has to be built with `*this` as its sink. The include of `ByteScan.h` goes, because the walk no longer scans bytes itself.

Tests should feed one file in many chunk sizes, including 1 byte and sizes that split a CR LF, a line, or a field, and expect the same sequence of lines every time. They should also cover a NUL mid-line and at line start, a file without a final break, LF CR giving an empty line, and an end line with the wrong field count still raising `ETransferChanged`.